The data builder can only store picture assets that already exist as files. It has no way to describe a simple picture, such as a coloured panel with a filled bar and a word of text, or a framed button with a label, directly in the manifest. Anything like that has to be drawn by hand and checked in as a binary. I want the manifest to describe such pictures and buttons itself, so the builder produces the 24-bit images. Bad descriptions should be refused with the file and line, the same way other manifest errors are reported.

Right now the manifest parser accepts only two kinds of line: asset lines and field lines. Anything else fails with "a line begins with asset or field". The content keywords after an asset cover things like sf2, text, kmb and script. Each content kind maps in BuildContent to a generator, such as MakeMidi or MakeSoundFont, that fills a byte vector or sets an error. There is no generator that draws an image from a description. I would rather add one than keep checking in hand-made TGA files for simple UI pieces.

I plan two new content kinds. The first is a picture with width, height and background colour. Draw lines follow it, the same way field lines follow a data asset. The second is a button with width, height, fill colour, border/ink colour, text height and a label running to the end of the line. A draw step records its own line number. The generator cannot see the manifest, but it still has to say which draw line is wrong. So the error should name "draw line N" rather than a manifest position, and the test checks for that substring. For a text step, the text runs to the end of the line with its blanks kept, so the parser splits it off after the eighth word. The button label is taken the same way from the rest of the asset line. The Asset struct gains a steps vector, and its text comment is widened to cover the button label.

I want the drawing itself in its own file. The parser only collects words, and the generator checks their meaning. This follows how the other generators take raw args and report their own errors. A draw line under anything but a picture is refused by the parser with "a draw line belongs under a picture asset", just as stray fields are. A picture asset with the wrong argument count fails with "expected: picture …". A button missing its label fails with "expected: button …". The catch-all message becomes "a line begins with asset, field or draw".

Several cases need care. A fill rectangle that runs past the edge should be refused, not clipped, because it almost certainly means a typo. The same goes for a missing colour, a text step with no text, an unknown alignment, a text height that is too small, and an unknown step name. A zero-sized picture fails, and so does a button with an empty label or an absurd text height such as 300. The output is 24-bit TGA with rows stored bottom first, so test helpers have to flip y. Text ink must stay inside its rectangle.

The tests should pin down the full byte size of the output, 18 plus width times height times 3. They should check a fill's corner pixel against the first background pixel beyond it. Ink should be counted inside and outside the text box, with none outside. For the button, they should check that the border colour is on the outer corners and the fill is just inside. At least a few ink pixels should lie across the middle row, showing the label is drawn. Each bad step should fail and name its draw line.

The manifest error table gets four more rows: a draw line under a non-picture, a short picture line, a button without a label, and an unknown line keyword. The shared manifest header includes the new header so Asset can hold DrawStep. Whether existing pictures should move over to this path still needs a look.